The packet reader's input contract does not cover running out of memory. Counts claimed by headers, including nested ones, can reserve memory far beyond the input's size. The writer can emit values nested too deep to read back. Views of a packet may not keep their bytes once the source is later written, refilled or resized. Reading and writing should be bounded and round-trip, and views should be stable.

Today the contract promises that a bad read fails with EPacketError "Error Reading Packet Data" without reading outside the buffer and without allocating more than the remaining bytes can justify. That wording is per read. It says nothing about counts at several nesting levels adding up, about allocation failure, or about the writer. So a value whose headers each claim plausible counts can still reserve far more in total than the input holds. I want the claimed element counts, summed over all levels, to reserve room only within the bytes of the value. Past that, elements get stored as they arrive instead of up front. Running out of memory should surface as the same EPacketError rather than escaping as some other failure. The writer should refuse anything deeper than kMaxPacketNesting with "Packet nesting too deep to write", so anything written can be read back. Views from GetAsPacketClone must keep their bytes after the source is written to, refilled through ReadFromStream or ReadToPacket, or resized. That probably means copying or sharing storage copy-on-write; I still need to check how views hold their data now.

The reader and writer code changes follow from this, and this header comment records the new contract. I will also point the compressed-block errors at block_compression.h. Tests should cover several things. Nested headers with large counts over a tiny buffer must fail or finish without large reservations. A simulated allocation failure must map to EPacketError. Writing at kMaxPacketNesting must succeed and writing one level deeper must be refused. A view must stay unchanged after each kind of change to its source.